Three parts of the program each hold their own twips-to-pixels factor: the web page binding, the desktop graph picture and the SVG export. We want one shared 96-dots-per-inch scale so these outputs agree on pixel sizes and cannot drift apart if one is edited.

Today the web binding defines a local pixels-per-twip of 1.0 / 15. GraphPicture defines 96.0 / 1440.0 and builds designSize by scaling a QSizeF and calling toSize. The SVG writer keeps a twips-per-pixel of 15 for the font size and the svg width and height. The values match now, but nothing ties them together. GraphPicture also rounds through Qt rather than through layout::pixels, which the page uses, through pixelRect, to place controls. I plan to put both constants in the layout header, next to pixels(). There they sit with the function whose comment already names the 96 dpi scale, and each caller can use them.

Each file drops its local constant. The binding passes layout::kPixelsPerTwip to pixelRect. The SVG code uses layout::kTwipsPerPixel. designSize rounds width and height separately with layout::pixels, so the picture's pixel size follows the same rule as the layout. A test should check that the constants multiply to one. It should also check that designSize equals pixels() applied to each dimension of sizeInTwips, including a dimension that falls on half a pixel.